The design's faces, Arial and Calibri, are missing on systems that lack those fonts, so the text reflows or looks wrong there. Where a face is missing, its metric twin should be used instead: Liberation Sans for Arial, Carlito for Calibri. Where the system has the face, nothing should change.

Today setUpApplication installs Qt's translations, sets the version record and so on, but it does nothing about fonts. A machine without Calibri or Arial gets whatever Qt picks. That face has other widths, so the layout drifts. The Windows installer is to carry the twins in a fonts/ folder beside the program. Linux probably has them through fontconfig. I want a small table pairing each face with its twin and the twin's files. I also want a routine that takes a folder. For each face QFontDatabase::hasFamily says is absent, it loads the files with addApplicationFont and calls QFont::insertSubstitution. It returns the faces it stood in for.

I skip faces that are present so I never override the system's own fonts or fontconfig's choice. A missing folder returns an empty list. I substitute only if at least one file loaded. The table is a parameter so a test can pass its own. That test should check three things: an invented face gets no twin from a missing folder, it does get Carlito from a real folder, and a face that is present keeps its own family.